When the cutting diagrams report is opened in the print preview, its pages come out in portrait orientation. The exported PDF, by contrast, lays the same pages out across, in landscape. As a result the preview does not match what gets printed or saved. The sheet drawings are squeezed or cut off, and users cannot trust the preview. The preview's printer should take the report's own page orientation, so that the preview looks the same as the PDF.

The cutting diagrams report is prepared through CuttingDiagrams::Prepare, which returns a layout that the PDF export honours, and that layout is landscape. The preview dialog is built from that same prepared.layout, but its printer probably keeps the default portrait orientation. The QPrintPreviewWidget then paints every page on a tall page even though the content is wide. My guess is that the dialog passes the layout's content along but never applies its page layout to the printer it owns. I'll need to look at how ReportPreviewDialog sets up its printer.

The fix belongs where the dialog creates its QPrinter. There it should copy the page layout, including orientation and page size, from the report layout before the preview first renders. I won't force landscape for this one report inside the dialog. Other reports share the dialog and may be portrait, so the report itself should decide. If the orientation is set after the first paint, the preview might keep stale pages, so it has to be set up front. The preview widget also needs a stable object name, "Pages", so that a test can find it.

The test builds an empty kitchen order, solves it with CuttingOptimizer, and prepares the report with default options. It opens the dialog with a FileFolders backed by a temporary Settings file and waits until the window is exposed. It then checks two things. The page count must come to one plus plan->SheetCount(), using QTRY_COMPARE because rendering may not have finished yet. The orientation of the preview widget must be QPageLayout::Landscape.